The SVG and PDF writers each carry their own copy of the rule for reusing a picture already written for an earlier placement of the same image. The copies can drift apart. I want one shared rule, and each writer must keep its current results.

Both writers first check SameImageSettings, then run the same branchy size test. `a` is whether the earlier placement was stretched. `b` is whether the new item is stretched or not sized by source DPI. If both hold, the picture is reused. If neither holds, the item's width and height must equal the earlier ones. When Centre differs, the natural size must also equal the earlier size. When both are centred and the natural size equals the earlier size, the natural size must fit inside the item. In the mixed case the natural size is compared with the size of whichever placement is not made at the natural size. Here the copies differ on purpose: SVG needs both sides to match, PDF accepts either.

I'll declare one engine-level function next to TgtImageItem, taking the earlier settings and size, the item, the natural size, and a `bothSides` flag. SVG passes true and PDF passes false, so neither writer's behaviour changes. Forcing one rule would quietly change one of them. The definition still has to go in the matching source file.

Tests should cover each branch, the Centre cases, and a mixed case where only one side matches, so that the flag's effect is pinned down.